Three CLI test files each carry their own private helper that forks the kormial-cli binary, captures its stdout and stderr, and returns the exit status. The copies have already drifted. The bad-input tests end a stuck run after 60 seconds. Another file has no time limit at all. The third has a cwd option and reports whether the run timed out. Any fix to one copy is easy to miss in the others. We want all CLI tests to use one shared helper with the fuller behaviour, so every CLI test gets the same timeout and the same result fields.

Right now the bad-input test file defines its own CliResult struct and runCli function in its anonymous namespace. It forks and opens "out" and "err" files in a TempDir, then dup2s them onto fds 1 and 2. It builds argv from KORMIAL_CLI_PATH plus the arguments, calls alarm(60), and execs. The parent does waitpid, turns a normal exit into the status and anything else into -1, and reads both files back. The other two files repeat almost the same code under the name CliRun. One of them leaves out the alarm. The other also takes cwd and timeoutSeconds (default 120) and sets timedOut when the child dies of SIGALRM. The cause is plain copy-and-paste drift.

I'll move the richest version into the shared test-utility header, next to runUnprivileged and openToEveryone, since those tests already include it. That version declares CliRun with status, timedOut, out and err, and runCli(args, cwd = "", timeoutSeconds = 120). Keeping the cwd and timeout parameters with defaults means existing callers compile unchanged. I could have picked the plain 60-second copy, but then the test that needs cwd and timedOut would have to keep a private copy, which defeats the purpose.

In this file I'll drop the local struct and function, add a using for kormial::test::runCli, and spell the result type as kormial::test::CliRun at the three call sites: expectRefused, GoodValuesAtTheEdgesAreTaken, and the missing-folder run. There is one behaviour change to accept. The time limit for these runs grows from 60 to 120 seconds because they now get the default. A run that hangs now yields status -1 with timedOut set, and status -1 still fails the EXPECT_EQ checks against 2 or 0, so the assertions stay meaningful. The includes for fork, open and wait that this file no longer uses can probably be cleaned up later, but they do no harm.

The other two files get the same treatment: delete their local copies and add using declarations for CliRun and runCli. The implementation still needs to be written in the shared source, with the chdir failure exiting 126 and the alarm set before execv so it carries over into the exec'd binary. The existing tests already check status, the "kormial-cli: " prefix on stderr, and the outputs, and they should pass unchanged. That is the check that the shared helper behaves like the old copies.